Two tests in the language page suite repeat the same opening word for word. Each starts the game for the first time with a Swedish locale and only the European languages on, then waits for loading and for the language page. The same goes for two save-game tests, which each rebuild a new run's two saves in the same steps. The copies can drift apart, and they hide what each test is about. The setup should live in one place per suite, so the tests read as their scenario and a failure says which step broke.

Both tests in the LanguagePage fixture now open by building a local e2eOptions with locale "sv_SE" and storeXml E2E_EUROPEAN_STORE_XML. They call d.start, then d.waitLoaded, then d.waitPage on KELVO_PAGE_LANGUAGE with 10, and each step sits under its own ASSERT_TRUE. The first test also copies those options later, into a second driver that restarts in the same folder. So whatever takes over the setup has to leave those options reachable after it returns.

I'll put a protected method on the fixture that returns a ::testing::AssertionResult. It runs the three steps in order and stops at the first one that fails, so the failure message from start, waitLoaded or waitPage still comes through. The options become a fixture member, startOptions, so the restart can copy it the same way it copies the local now. I could have moved this into SetUp instead. But only these two tests need it, and SetUp can't hand back an AssertionResult that the test asserts on. Returning one also matches the save-game helper, twoSavesOfANewRun, that goes in alongside this.

The member must be declared before d. Nothing forces that today, but it keeps the options alive for the driver's whole life and reads naturally. I also have to make sure the chaining keeps the old short-circuit. If start fails, waitLoaded must not run on a game that never started. Checking `if (ok)` before each call gives me that. The comment should say what the state is, a first start in a language the game doesn't offer that waits on the language page, rather than how it gets there.

This changes no behaviour, so the tests are the check. Both LanguagePage tests should pass as before. The second run in the first test should still use the Swedish locale and European store, now through startOptions, plus the copied folder and keepFolder.